The small-device page still fills the "SettingGroup" group choice by name lookup, as if that control belonged to it, although the measurement page actually owns it. The J7 setup should reach the measurement page's own control. That way the group list is filled correctly and no longer depends on a control looked up by name.

Right now FillJ7ConfigLists calls the local fill helper with "SettingGroup", which probably resolves the control by name through the main form. Elsewhere the small page already reaches the measurement page: it gets the page through Main.Page<TMeasurePage>(). The M57 path is moving from hiding "SettingGroup" by name to calling measure->HideGroupChoice(). So the group choice is clearly the measurement page's control. The J7 fill should follow the same pattern and use measure->SettingGroup directly through FillList, guarded by a null check in case that page is absent.

This file needs the measurepage header. The item texts "1-я" and "2-я" stay the same. I still need to check that SettingGroup is publicly reachable on TMeasurePage. I also need to check that FillList accepts that control type the way fill does by name. A test should pin down that the J7 layout fills the measurement page's SettingGroup with the two entries. It should also check that a missing measurement page is skipped without a crash.